Building the division statistics sorts the division sheet twice for each subject and once more for the total-score bands. The first descending sort is only there to read a ranked mark. On large sheets this is slow. The marks and the final sheet order must stay exactly as they are now.

Right now WriteCountBlock sorts the division by a subject column, descending, and reads the mark at RankedRow. It then sorts again by column 1 ascending with that subject column descending as the second key. WriteScoreBands does the same with the total column, reading one row per band. That second sort rearranges every row no matter where the first sort left them, so the first sort affects nothing but the marks it yields. I want a helper declared next to SortDivision that works those marks out by collecting the column's numbers over the current region and sorting them in memory. The comment on the declaration must spell out when it is valid: only where the next sort uses the same column, descending, as its second key.

The helper returns nothing, and the caller falls back to sorting, whenever the result might differ. That covers a column outside the region, a student cell that is not a number, a row outside 1..kMaxRows, a non-numeric non-empty cell below the table, and a whole part that does not fit int32. Rows outside the table keep their own value, and an empty one counts as 0. Ties need no care because equal numbers cannot be told apart. Tests should check that the marks and the final sheet match the old path, including rows past the table and a text cell forcing the fallback.